The file-writer tests on the real file system cover only two ways of writing: unnamed O_TMPFILE temporaries and named ones that get hard-linked into place. The third way has no coverage on an ordinary file system. That way is a named temporary moved into place without replacing an existing file, which is what file systems without hard links get. The rename path needs the same guarantees as the other two: bytes land intact, taken names stay untouched, nothing is left behind, and a full file system fails cleanly.

Today PosixFileSystem takes a Temporaries choice of PreferUnnamed or NamedOnly. In linkNoReplace, a named temporary is first tried with link. Only when hardLinksUnsupported(errno) holds does it fall back to renameat2 with RENAME_NOREPLACE. On a normal test file system link never fails for lack of hard-link support, so the rename branch never runs in these parametrized tests. I can't force it without a file system that refuses hard links.

So I am splitting the named mode in two. NamedLinked keeps the current link-then-fallback behaviour. NamedMoved skips link and goes straight to the move. The move itself goes into a small moveNoReplace helper so both paths share it. After a successful move, file.path is cleared as it was before, so cleanup doesn't try to unlink a name that is now the final file. An explicit mode is better than trying to fake a link failure, because it also lets a caller pick moving deliberately. While I'm in the constructor, PreferUnnamed falls back to NamedLinked when /proc/self/fd isn't accessible, because an unnamed file is named through /proc.

In this test file, the old ternaries that named the parameter no longer fit three values. I'm adding one nameOf switch, used by both PrintTo and the instantiation's name generator, and listing NamedLinked and NamedMoved in the values. Every existing case then runs against the move path too, including the one that refuses to overwrite a taken name and, as root, the full-file-system case. That pins down that RENAME_NOREPLACE never clobbers an existing file and that no temporary survives. Other references to NamedOnly elsewhere in the project probably need updating as well.